Only dates from 1930 to 2029 can be kept today. A record dated 1925 is saved with two year digits and reads back as 2025, and the importer rejects any year outside 1930 to 2029. Old notebooks and far-future plans need more room. Every year from 1800 to 2100 should be accepted, and each should read back as the same date. Dates inside the current window must keep their present stored form, so existing files stay as they are. Tests also need a way to fix "today", so that date-dependent behaviour can be checked at any date, not only the real one.

Right now storedDate always writes the year as ((year % 100) + 100) % 100 with two digits. Any year outside the window that parseUserDate maps two digits into, 1930 to 2029, therefore comes back as the wrong century. The comment in sortKeySql also assumes the mm/dd/yy form. It says leap years are those whose two digits divide by 4, which is true only inside the window: 1900 and 2100 are not leap years. The import rejection message names "1930 to 2029".

I'll keep two digits for years inside the window and write four digits outside it. That leaves every stored value in existing files byte-for-byte the same. Switching everything to four digits would rewrite data that other readers of the file probably expect as mm/dd/yy. The new record range of 1800 to 2100 gets its own check, isRecordYear, that import and entry can share, and the import message changes to "1800 to 2100". sortKeySql has to take both forms. Month and day stay in the same places, but the year must be read as either two or four digits, so its leap-year and ordering logic needs rework. Export code that prints years probably needs a look too, so it always writes four digits.

For "today" I'll add a clock function held in a static std::function. now() falls back to QDateTime::currentDateTime when the clock is empty, and today() is derived from now(). The test pins both ends of each range: 1799, 1800, 1929, 1930, 1999, 2000, 2029, 2030, 2100 and 2101. It checks the stored text, the round trip through parseUserDate, and record-year membership. It also checks that February 29 is rejected in 1900 and 2100 and kept as 02/29/00 in 2000, and that an invalid date is not a record year. The clock test sets a fixed 2031 date, which must be stored with four digits. After resetting, it accepts either side of midnight.